The converter's help text lists the supported kinds, their extensions and the .raw logo/sky rule as hand-written prose, with a separate switch for whether PNG is present. The kind registry already holds these facts, and it is changing: decoders can now report a file that ends early, and STR descriptions gain bit-15 detail. The help should describe exactly the kinds this build supports, taken from the registry, so it cannot drift. It should also explain the new info fields and how short files are converted. The --depth check should follow the same registry facts.

Today `usage()` builds its opening paragraph from fixed pieces. It writes "BMP and PNG" or "BMP", then ".bmp, .png, .pak" or ".bmp, .pak", depending on `kindSupported(ikPng)`. After that comes a literal run of ".str, .pc, and .raw" and a spelled-out explanation of how a .raw file is taken as a logo or a sky, with the byte lengths and image sizes written in. The --depth line uses the same BMP/PNG switch. `outputOptionsMismatch` names `ikBmp` and `ikPng` directly. All of this repeats what the registry knows, and every new kind or rule change means editing the prose by hand.

The registry now offers `imageKinds()`, `kindSupported`, `sharesExtension` and, probably, a `takesAnyDepth` predicate for the picture kinds that keep whatever depth they are given. I'll build the paragraph from those in a new `kindsParagraph()`. It walks the kinds, skips unsupported ones and ones that share an extension, and sorts the rest into picture kinds and the others. The picture titles are joined with " and ". The extensions list the pictures first, then the others. The .raw pair is left to `rawKindsRule()`, so the length and size rule is stated once, next to the kinds it separates. Because the registry runs BMP, logo RAW, PAK, STR, PC, sky RAW, PNG, this gives the same order as before: .bmp, .png, .pak, .str, .pc, then the raw rule. A small `listed()` helper does the "a, b and c" / "a or b" joining, and the --depth line reuses it with " or ".

Generated text has no fixed line breaks, so I'll add `wrapped()`. It splits on whitespace and fills lines up to a width of 96, which is about what the hand-wrapped help used. Putting the whole paragraph through one wrapper, rather than mixing raw-string breaks with inserted text, keeps the layout correct whether or not PNG is present. A single word longer than the width simply gets its own line, which is fine here. The output ends with a newline, and I keep the blank line before "Options:".

`outputOptionsMismatch` will ask `takesAnyDepth(imageKindInfo(output))` instead of comparing against two enum values. That way --depth follows the registry the same way the help does. Its message still says "BMP or a PNG". That is still accurate for the current kinds, though it is another place that could drift later.

The info paragraph has to describe the new behaviour elsewhere. An STR now reports bit15=none, some or all, and only a 16-bit BMP keeps bit 15. A file shorter than its kind adds ends-early=HELD/NEEDED in bytes. The decoders now return a shortfall, so a short file is converted with the missing part black and a warning. I'll state that plainly in the help. The GUI test probably changes separately, since its filter length no longer depends on PNG alone.

Tests should check several things. The help names PNG, in the opening list and in the --depth line, only when `kindSupported(ikPng)` is true. The extensions appear in the order .bmp, .png, .pak, .str, .pc, followed by the raw rule. No line of the generated paragraph exceeds 96 characters. The info paragraph mentions ends-early and bit15. --depth is accepted for BMP and PNG outputs and rejected, with the existing message, for a game kind such as logo-pak.